The open-project warning about equipment only covers units of known seasonal efficiency with no energy chosen. Other records the calculation leaves out, such as a heating record of 0 units, go unmentioned. The open should name every left-out record and keep naming it at each open until it is corrected.

Today the test that opens every fixture, saves it and opens it again looks for the text "Algunos equipos de rendimiento estacional conocido no indican su combustible." in the first open's message. If it is there, the test expects the second open's message to start with it and to hold no later "Algunos". That text belongs to the warning for units with no energy. The open code is about to replace that warning with a wider one covering all records the calculation leaves out. Its text starts "Algunos equipos no cubren demanda", so the constant here has to follow it, or the check quietly never fires.

The logic of the check stays as it is. A warning about left-out records is about what the file holds, not about values the open replaced. So it must appear again after saving, and it must lead the second message with no other "Algunos" block after it. I also reword the comment: it should describe any record left out, with instalaciones.txt's unit with no energy as the example. The assumption tests need the same allowance.